Three places work out a path's folder with their own hand-written copies, and they disagree on what a bare file name yields ("." versus empty). The atomic file writer repeats this work. One shared rule is wanted, so paths behave the same everywhere, with no drift between copies.

ReplaceFileAtomically builds its mkstemp pattern from a file-local FolderOf and an inline find_last_of('/') for the base name. The local FolderOf returns "." when there is no slash and "/" for a root file. The profile code has its own FolderOf that returns empty when there is no slash. The CLI's ExecutableFolder repeats the same slicing inline. I am replacing all of these with one FolderOf(string_view) in the text utilities, next to FileNameOf. It returns "/" for a root file and empty when there is no folder.

Empty is the neutral answer, so callers that need a directory map it themselves. Here I turn empty into ".", so a bare name still gives a pattern of "./.name.XXXXXX". I use FileNameOf for the base. That function also splits on '\', while FolderOf splits only on '/', so a mixed path probably needs a look. The file must reach the shared header, which still needs checking. A test should pin down three cases: a nested path, a root file giving "/", and a bare name giving empty.